The thumbnail sheet works out each thumbnail's place while the pictures are still loading. It moves a cursor with spacing values that the form copies into its own members on every resize. As a result, the layout can only be learned by replaying that walk. Placement should be one pure computation of all places and the row count from the count and sheet width. The form and tests then read those results directly.

Right now thumbPositions exists, but it calls advance for every thumbnail after element zero. That helper takes the cursor by reference along with a Spacing struct whose defaults are the kLeftMargin/kThumbSize/kRowGap/kColumnGap constants. Meanwhile frmThumbnails::Form_Resize resets its own LeftMargin, ThumbSize, RowGap, ColumnGap, NextTop and NextLeft members, and LoadThumbnails calls advance once per thumbnail after the first. This keeps two copies of the spacing and leaves mutable cursor state on the form. I could keep advance as a reusable step, but nothing needs a single step except this loop. So I fold the step into thumbPositions, using the constants directly, and drop Spacing and advance. The row check must keep its exact single-precision form: width minus the column gap minus the thumb size, compared with `<` against the new left edge, so that an edge exactly at that limit still fits. Element zero stays fixed at kElementZero.

The form then computes the layout once before decoding. It takes RowCount from it and indexes places by ThumbIndex, and the spacing and cursor members go away. The test should stop mirroring thumbPositions and instead pin concrete numbers. On the offscreen sheet that means six to a row with a 1750-twip step from 250, element zero at 255,240, and the scrollbar maximum derived from the row count.